Every yes/no question box makes Yes the default, so pressing Enter always answers Yes. Some questions are safer answered No. Those callers need a way to make No the button that Enter presses, and every existing question should keep Yes as its default.

Today MessageDlg sends a DialogRequest with a caption, text, type and buttons to the installed DialogService. The Qt implementation always calls setDefaultButton(yes) on Yes/No and Yes/No/Cancel boxes, so the caller cannot choose otherwise. I will add a DefaultButton field to DialogRequest. It defaults to mrNone, which means the first button (Yes, or OK), and mrNo is the only other value it gives a meaning to. Because the field has a default member initializer, the existing four-field brace initialisation still compiles unchanged. A second MessageDlg overload takes the extra argument, so current callers keep their signature and behaviour.

In QtDialogs, the Yes/No branch picks the No button when DefaultButton is mrNo and Yes otherwise. An OK-only box ignores the field. The escape button stays Cancel if there is one, and No if not. Test dialog services probably record requests and should expose the new field. A test should check that the new overload carries mrNo through, and that an old-style call still defaults to Yes.